Building grouped parameters for controllers and modifiers takes too much boilerplate today. Each constructor creates a gizmo by hand, wraps every member in a freshly allocated param, appends each one, and then has to remember to append the gizmo to the param block. If that last step is forgotten, the group silently never shows up. Grouping parameters should be as short and hard to get wrong as adding a top-level parameter already is.

In the hold-value and Catmull-Rom controller constructors, a group is built with `new CBKGizmo("params")`. Members go in with `params->Append(new CBKParam(...))`, and the group is attached with `m_CParams.Append(params)`. Top-level parameters already have `AddParam` helpers on `CBKAnimatable`, but those append to `m_CParams` and so cannot be used on a gizmo. Grouped parameters fall back to raw allocation and manual attachment.

I am moving `AddParam` (both overloads, with and without a callback) onto `CBKParamBlock` and adding an `AddGizmo(name)` there. It creates the gizmo, appends it to the block and returns it. A gizmo is itself a param block, so `AddParam` then works on it directly. The group is attached as soon as it is created, so the separate append step goes away. Both constructors shrink to `AddGizmo("params")` followed by `AddParam(&m_CStrictUpdating, ...)` or `AddParam(&m_CTension, ...)`. Top-level `AddParam` calls on animatables still need to resolve after the `CBKAnimatable` versions are gone. Every other constructor that builds gizmos by hand gets the same rewrite. A test should check that each gizmo appears once in the block, with its params in order and with names and callbacks kept.